Three places send numbered UDP datagrams over loopback and then check the capture for gaps: the plain burst benchmark, the window burst benchmark and the window capture test. Each has its own copy of the sending loop, and the two benchmarks each have their own way of reading sequence numbers back out of the store and counting what is missing. The copies already differ in payload size and in how they report progress. This makes a fix or tweak in one easy to miss in the others. All three should share one sender and one gap check, and their output should stay the same.

In this benchmark, a file-local `Send` opens a receiver socket bound at `kDestinationPort` and a sender bound at `kSourcePort`, both on 127.0.0.1. It sends `count` datagrams with 32-byte payloads that each start with the sequence number, and fills in a `Burst` with the number sent and the start and end times. After capture, `main` walks the published packets with `LocatePacket`. From each packet of at least 32 bytes it reads four bytes at offset 28, which is past the IP and UDP headers, and it puts `UINT32_MAX` for anything it cannot read. It then hands that list to `trovix::bench::MissingInOrder`. The window benchmark does nearly the same thing with its own `Burst`, which carries a `done` flag, and its own `MissingInStore`. The window test has a third sender that sends bare 4-byte payloads.

So the need is to remove duplication. I'll add one shared test header with three helpers. `SendNumbered` takes the ports, the count and the payload size, and returns a `Burst`. `StoredSequences` pulls the sequence list out of a `PacketStore`. `MissingInOrder` counts how many of 0 to expected-1 are not found in order. I'm putting these in a test header rather than reusing the bench-side `MissingInOrder`, because the GUI test also needs the sender and should not depend on bench code. After this, `trovix::bench::MissingInOrder` may have no callers left, and I need to check before removing it.

There are edge cases. The payload size has to stay explicit: this benchmark passes 32, which keeps the captured packets the same as before, and the window test can use the smaller default. The old 4-byte payload only works with `StoredSequences` because its `p.length >= 32` check is exactly the offset 28 plus four bytes, so I should keep the helper's minimum payload at 4. The window benchmark needs a completion signal from the sender thread. That now becomes a separate atomic flag set after `SendNumbered` returns, not a field on `Burst`. The helper's `Burst` records times with `std::chrono::steady_clock`, while this file works with `Clock` throughout, in `Ms(burst.end - burst.start)` and in `consumer.lastRowAt() - burst.end`. I need to confirm that `Clock` is the steady clock here, or those subtractions won't compile.

The new sockets also use close-on-exec, which matters because the window benchmark may start a tcpdump child process. I'm adding an optional stop flag and a live counter so that future callers can end a burst early or watch progress, and the default arguments keep them out of the way.

To verify, I'll check that the printed lines here are unchanged: sent count, rate, stored count against expected, missing count, and rows shown. The capture test must still see exactly five rows and hit the ten-thousand-row limit. A direct check of the helpers would feed `MissingInOrder` a list with gaps and a list out of order, and confirm that `StoredSequences` puts `UINT32_MAX` in for short packets.